The song source vocabulary keeps its own copy of the effect parameter names, defaults, band layouts and waveform selector numbers, separate from the synthesizer. The effect code also reads parameter bytes by bare index. These copies can drift, and then a source would write bytes that the synthesizer reads differently. The source side should take effect names, defaults and layouts straight from the synthesizer's definitions, the same way it already does for module kinds.

Today the vocabulary header says that module kind and effect type names come from the synthesizer, but defaults and effect parameter names are its own. The implementation carries tables such as DelayParams, FlangerParams and CompressorFields, with hand-written indices, defaults and band strides. It also has a private SineSelector of 20 and a wavetable base of 5, and SourceEffectTypes is hard-coded to 8. Meanwhile Distortion reads p[0]..p[3], SampleAndHold reads p[0], and the compressor sizes its detectors as a literal 9. Nothing ties these numbers together, so a change in one place silently breaks a song source.

I want a synthesizer-side EffectTypes header that holds the type count, per-type parameter indices, defaults and split stages, plus a Waveform header for the selectors. The vocabulary then keeps only what is truly source-specific, which is the value style of the few parameters that are not plain bytes. Right now that is only the flanger waveform. SourceEffectTypes becomes EffectTypeCount, and the defaultEffectParams comment refers to EffectParameterCount instead of 4096. The effects and module kinds switch to the named indices too. Tests should check that each type's source defaults and parameter names still match what the synthesizer reads. They should also check that "pN" fallbacks and the flanger waveform style are unchanged.